The tracking reference test compares every run's stored points bit for bit against a points file. The last bits of those coordinates come from the compiler's vectorised sums, so on a different compiler (clang versus gcc, or another version) the test fails even though tracking is correct. The polling test also reads that same file, so it breaks with it. I want the reference check to apply only where it is meaningful. On any compiler, something still has to prove that forward runs give the same points as the earlier whole-frame way of tracking, and that frames read while polling change nothing.

Today `TrackCase` builds the whole document inside one function. It sets the defaults, the clip, the shown `Frame` with the case's filter and gamma, the host and the objects on their true points. It then runs `CmTracking` and turns every stored point into a line such as "case object frame x y" with the coordinate bits in hex. The reference test compares those lines with `ZORVAT_TRACKING_POINTS`. `FramesReadWhileTheRunPollsChangeNoPoint` loads the same file into a map keyed by case name and compares the polling runs against it. Both tests therefore depend on bits that only one compiler reproduces.

The root cause is that the matching's floating-point sums are ordered by whatever the vectoriser does. A file written on one toolchain is not a valid oracle on another. Loosening the comparison to a tolerance would hide real regressions, and the point of the file is exactness. I'll keep exactness but record which compiler wrote the file. On write I put a header line "# " followed by a compiler string. It is built from `__clang_version__` under clang and from `__VERSION__` otherwise, so the version is part of it. On read, the first line is consumed and compared against that string, and on a mismatch the test skips with who stored the points. The loop that reads stored lines then starts after the header. The stored file has to be regenerated through `ZORVAT_WRITE_TRACKING_POINTS` so it carries the header. Otherwise every compiler, including the one that wrote it, would skip.

Skipping alone leaves other compilers with no coverage, so I want an oracle computed in the same binary. The driver used to prepare each frame whole as the view shows it, split it into planes, and in colour with `trackGrey` turn it grey with the 0.3/0.59/0.11 weights plus 0.4 rounding. It then called `MatchObjectColour` or `MatchObjectGrey` per object with the whole planes. Reproducing that directly gives a whole-frame reference on any compiler. The restart flag is 1 at the start frame, or when the object had no point on the previous frame. Both runs are compiled by the same compiler, so they should agree to the bit.

To share setup between the real run and this reference, I'll lift the body of `TrackCase` into a struct that owns the defaults, messages, document, clip pointer, shown frame, host, start frame and subs. The frame becomes a `unique_ptr` because it needs the video at construction. The destructor releases the frame and clears `g_Defaults`. Member order matters here: `c` and `defaults` come first, and the document outlives the frame the destructor resets. `TrackCase` becomes a thin wrapper that optionally sets `host.readOnPoll` before tracking. The `<map>` include is replaced by `<memory>`.

The reference only covers `track::kToEnd` cases, since the whole-frame loop walks from `from` up to `kFrames`, that is, forward only. Backward runs still rely on the stored file on the matching compiler. The polling test no longer needs the file at all. It compares `TrackCase(c, true)` with `TrackCase(c)` for cross-correlation forward cases, which still pins down that reads during polling change no point.

The tests should pin down three things. The stored comparison passes exactly on the recording compiler and skips elsewhere. Every forward case's lines equal the whole-frame lines, and each per-object match call there returns 0. Polling runs equal plain runs.